The slope-break benchmarks only cover long, smooth road profiles. The whole-chain benchmark uses a 500-unit minimum length, and its grade changes only every few hundred vertices, so the chain writer's loop runs for relatively few pieces. The case that matters for performance is missing: short minimum lengths on a profile whose grade changes often, giving thousands of pieces. Each call there scans the rest of the chain, so any quadratic behaviour would show up. I want a benchmark for that case, plus a profile generator that can vary how often the grade changes.

Right now `profile(count)` builds a meander in whole UOR. It picks a new random grade every 400 vertices, and the 400 is hard-coded in the `n % 400` check. `BM_slope_break_whole_chain` builds that profile at the requested size. It sets three break intervals, each with a minimum length of 500.0, and cuts the chain piece after piece inside the timing loop. It then reports a "pieces" counter and sets complexity N. Only one configuration can be measured: long pieces on slowly changing grades.

The missing scenario is the pathological one. With a short minimum length and grades that change every few dozen vertices, the cutter produces thousands of pieces. Each call probably walks forward over the remainder of the chain to measure it, which would make the total cost quadratic in practice. Heights are truncated to whole UOR, so over short steps the slope jitters. That jitter is realistic, and it should also push breaks to happen often.

I'll make the grade-change period a parameter of `profile`, defaulting to 400, so existing callers and results stay the same. I'll move the timing-loop body into a helper, `cut_whole_chain`, that takes the state, the chain and a minimum length. The existing benchmark then becomes a thin wrapper: it passes 500.0 and keeps its `SetComplexityN` call, so its Range and Complexity registration still works. The new benchmark uses `kChainVertices` with a grade run of 40 and a minimum length of 30.0. I register it with millisecond units and no range, because its purpose is to expose per-call cost at one realistic size, not to fit a curve. I could have parameterised the existing benchmark with extra ranges. That would mix two scenarios into one complexity fit, so a separate benchmark is clearer.

The helper must not call `SetComplexityN`, because the new benchmark has no range argument. The "pieces" counter stays inside the helper, so both benchmarks report it. That counter is the useful check: it should show the new case producing thousands of pieces, and if it doesn't, the setup is not testing what it claims.